The inline list window's logic still edits its row through the older entry record type, while other forms already use the shared form record. I want the inline list moved onto the shared record, the same way as the entry window and overtime entry. It must behave exactly as before: values come in field order, and a refused save still names its message and the field index to focus.

InlineListLogic keeps an EntryRecord as entry_ and hands it out through entry(). Its check() passes on entry_.check(lists_) as an EntryRefusal, which carries a message and a field index. The shared FormRecord is extended to cover what callers of this class lean on. It gains values() as a QStringList in field order, value and setValue by index or by name, and indexOf. So swapping the member type and the accessors' return types should be enough for most callers.

The one mismatch is the check. FormRecord refuses with a RecordRefusal, and the window and tests still expect an EntryRefusal with an int field. I won't change every caller to the new refusal. Instead I'll wrap the result in a small AtField helper that turns it back into an EntryRefusal, looking the field up in the record it came from. EntryWindowLogic and clsOvertimeEntry need the same swap and wrapping, so all three stay consistent.

One difference needs care: when values are taken by name, a field that isn't given now restarts as "0" for a flag or option instead of empty. That probably still needs a look for the inline rows. The tests should pin down that pickRow fills the record in field order. They should also pin down, for the medical, training and examination tables, that each refusal message and its field index are unchanged, with -1 when nothing is refused.